The telemetry command writes its attitude lines, JSON events and the "no attitude push (04/05) in 3 s; still listening" warning straight to the process's standard streams. The rest of the tool is being changed so that each command reports through whatever reply destination its caller gives it, and telemetry is left behind. That means its output can't be sent anywhere other than stdout/stderr, for example when the command is driven from something other than the plain CLI. Telemetry should send all of its output to the destination it is given. Terminal output must stay exactly as it is today.

Right now the streaming path calls the free functions output::json_line, output::out and output::err directly. write_lines formats each changed Reading as either telemetry_json or telemetry_line and prints it. warn_when_quiet prints its single warning to stderr after three quiet seconds. Neither one knows where its text is going. The neighbouring code already takes an output::ReplySink&: connect_announced, report_ack, report_end, print_progress and print_arrival all do. Telemetry is now the outlier that can only talk to the global streams.

I'll pass the sink down explicitly, the same way those functions do. prepare_telemetry gets an output::ReplySink& parameter. The ConnectionWork lambda passes it to stream_attitude, which hands it to both write_lines and warn_when_quiet. Each output call switches to the matching member: replies.json_line, replies.out or replies.err. I could have kept a global, swappable sink, but that would undo the direction the other files are taking. It would also make concurrent commands share a destination. An explicit reference keeps each command's replies with that command.

The lambda can only capture the sink by reference. ConnectionWork runs later, inside connect_and_run, so whoever calls prepare_telemetry has to keep the sink alive until the connection work finishes. For the standard streams that is trivially true. Any other caller needs checking to confirm it outlives the stream. The other captures stay by value: duration, json and cancel. I'm putting the sink last in prepare_telemetry's parameters, after cancel, so the existing arguments stay in place. I'm putting it before cancel in stream_attitude, next to json, because both of those control how output is shaped.

Behaviour otherwise stays the same. The parallel group still races write_lines, warn_when_quiet, the deadline timer, cancellation and gimbal.closed(). write_lines still returns disconnected when the channel's writer goes away. warn_when_quiet still warns at most once and then waits on a timer that never expires. It exits early only if its wait is aborted. Both coroutines already get last_pass by reference. The sink is passed in the same way, but it lives with whoever called prepare_telemetry, not on stream_attitude's frame. The quiet warning still goes to the error channel while readings go to the normal or JSON channel, so the channel split is preserved.

Outside this file, whoever dispatches to prepare_telemetry has to pass a sink, probably output::standard_streams() for the CLI path, as connect_and_run already does for connect_announced. The declaration in the header needs the new parameter, and the header may need output.hpp for ReplySink. Other commands still being converted in parallel should get the same treatment.

For tests, I'd drive stream_attitude with a recording ReplySink and a fake gimbal. The checks are that telemetry lines (or JSON objects when json is set) land in the sink's out or json channel, and that a three-second silence produces exactly one err entry with the same text as before. Nothing from the command should reach the real stdout or stderr. A deadline-bounded run should still end cleanly once the duration has passed.